In a four-seat network match, an early client waiting for its first deal waits out the host's whole accept wait, which is three accept time-outs, no matter whether the host is still alive. If the host is killed or its computer drops off the network, that client sits there for the full accept wait before it gives up. The wait should depend on whether the host can still be heard. While the host's heartbeat keeps coming, the client waits up to the full accept wait. Once the host goes silent, the client should give up at the link's silence limit, so no client waits on a dead host without a bound.

Today the test for this case runs ReceiveNetDeal once with the match state at NET_MATCH_START_FOUR_SEAT. It expects the wait to last at least 3 * NET_ACCEPT_TIMEOUT_MS and to end with "no deal came". It also expects no "nothing from peer" line and NetLink.ended to be NET_LINK_SILENT. That encodes the current rule: before the first deal, silence from the host never ends the link, and only the whole accept wait does. That rule is the problem. A host that is really gone looks exactly like one still gathering players, so the client cannot tell them apart and waits the full time.

The fix is for the host to send a heartbeat short, "99,0,0,0,0,0,0", to each seated player while it waits for the rest. The host side does this alongside freeing silent seats and sending the close notice, and that work lives in the meeting code and its own setup test. On the client side, the deal wait has to stop exempting pre-deal silence. The ordinary link silence limit, NetTransportSettings.silenceLimitMs, should apply, and each heartbeat should reset it. I would rather reuse the link's existing silence check than add a separate pre-deal timer, because the heartbeat already passes through the same datagram path. That also makes the "nothing from peer 1" log and NET_LINK_SILENT come out naturally.

To test this from the client side, I need something that acts like the host during the wait. The client spins inside ReceiveNetDeal, so I use the NetAutoplay.dealWait hook, called on each pass of the wait, to send a heartbeat from the peer_ socket to TestPort(0) whenever heartbeatMs has passed. A file-local socket and a last-beat time carry the state, because the hook takes no arguments. I reset the last-beat time to the start time in each case, so the first beat comes after one interval and not at once.

The test becomes two cases that share one setup. In the "heard" case, beats arrive and the wait must last at least 3 * NET_ACCEPT_TIMEOUT_MS, with one more "no deal came" line. In the "silent" case there is no hook, and the wait must end after at least the silence limit, with one more "nothing from peer 1" line. Both cases allow less than 5000 ms of slack and expect NET_LINK_SILENT. Each case calls StartNetLink first so the link state from the first case does not leak into the second. Log counts are measured as deltas, and a final check confirms "nothing from peer" appeared exactly once in total. That pins the point that heartbeats really suppress the silence give-up in the heard case.

For cleanup, I clear NetAutoplay.dealWait at the end, along with NetFourSeatFlag and NetRole, so later tests do not inherit a hook that keeps sending datagrams from a socket that belongs to this fixture.